On printed worksheets the gaps are far too narrow for a child to write in. A one-letter gap comes out at about 3.2 mm, because the width follows the font's letter size rather than a hand's. Each letter should get a fixed physical room, 8 mm by default, and the teacher should be able to change it from the print command and the editor. Separately, the answer key is hard to use: answers are matched to gaps only by their order, and a wrapped key line can start with a stray "; ". Gaps should be numbered the same way on the sheet and in the key.

Today `AnchoHueco` sizes a gap as `kLetrasHueco` (1.5) times the width of an "n" in the text style, once per letter of the program's gap with a minimum of one letter. It then takes the larger of that and the pre-fill's width plus 4. With the test measures an "n" is 6 points, so three letters come to 27 points, roughly 9.5 mm, and one letter to about 3.2 mm. The width is tied to the font, but handwriting does not shrink with the font. Raising `kLetrasHueco` would still leave the gap following the typeface, and it would still be a fixed constant the teacher cannot change. So I am moving to a physical unit. The room per letter will be a millimetre value in the sheet options (`MilimetrosPorLetra`), converted with 72/25.4 points per millimetre. The print command's gap-width setting and the editor can then fill in that value.

The two guards in `AnchoHueco` stay. `std::max(hueco.Ancho, 1)` still gives an empty answer one letter of room, and the pre-fill plus 4 still wins when the letters are narrow. The pre-fill case matters more now that the width can be configured. At 1 mm per letter, ten "a"s in accent practice would otherwise overflow, so the line has to be 10×6+4 points. Accent practice pre-fills the unaccented answer, so "camión" gives "camion" and a width of six letters.

The key has a second problem. For each question, the key loop makes one `Palabra` per gap and puts "; " in front of every gap after the first. When `Fluye` wraps, the separator can land at the start of a line. Also, with several identical answers in one question, the teacher can only match a key entry to a gap by counting. I will number gaps within each question, "(1)", "(2)", and so on, both in front of the gap on the sheet and in front of each answer in the key. In the key, the ";" moves to the end of each answer except the last, and each entry gets one blank after it. That way the separator always stays with the answer before it. A small static `NumeroHueco` helper keeps the format identical in both places. On the sheet the number needs its own part, probably flagged on `TParte` so it can be styled apart from the question text. The "(en blanco)"/"(en blanc)" choice does not depend on the gap, so I can compute it once before the loop.

Other tests have to change too. The expected key for the own-pages test becomes "1.", "(1) h;", "(2) (en blanco)", "2.". The Valenciano check becomes "(2) (en blanc)" instead of "; (en blanc)".

For the gap-width test I will express the expected widths in millimetres: 3, 5, 1 and 6 times 8 mm for the answer, the minimum width, the empty answer and accent practice. The old pre-fill overflow case moves into its own check with the per-letter room set to 1 mm. Another check sets 10 mm and expects three letters at 3×10×72/25.4. That proves the option really reaches the layout rather than only the default.

For numbering, I will build one question with forty "@palabra@" gaps, with the key enabled. That should give two pages. The sheet must contain "(1)" and "(40)". The key must contain "(1) palabra;" and "(40) palabra", with no trailing separator on the last. No text piece on the key page may start with ";" or ",". Forty gaps are enough to force several wrapped lines, so that last check tests the wrapping and not just a single line.